When a write-back updates a note, the editor now marks the written paragraphs and then lays them out again in two separate passes, reading and changing each paragraph twice. Each paragraph should be read and changed only once for both jobs. That saves work and keeps the two passes consistent.

Today, applyWrittenLayout(note) lays out again the paragraphs that a write-back changed, or gave other layout inputs, and returns the span of characters whose formats it changed. Marking those paragraphs with the write-back's marks probably happens in a separate walk over the same mirror paragraphs. So each paragraph's block and format is fetched and set twice, and the two walks can drift apart. I want a single pass that walks the paragraphs through one QTextCursor and, for each one, applies the mark (if any) and the layout together.

The helper, markAndLayOutParagraphs, takes the marks as a nullable pointer, so a layout-only caller such as applyWrittenLayout can reuse it without marks. It returns both results: the indices of paragraphs given other marks, and an optional span of characters given another layout. Callers that emitted format-change or mark-change updates need adjusting to read these results. Tests should check that marks and layout both land correctly in one write-back. They should also check that passing no marks leaves marks untouched, and that the reported indices and span cover exactly the changed paragraphs.